The shared drawing header, which every painter includes, also declares the integer-array arithmetic of table layout: the sums, array subtraction, fills, width-type counts and their type aliases. That arithmetic has nothing to do with painting, and the table code already defines the same aliases itself. The header should declare only drawing routines, and table layout should keep its own helpers to itself.

Today this header declares IntArray, TWidthTypeArray and TIntegerPerWidthType, along with SumOfInteger, Sum, SubtractArrays, both SetArray overloads, CountWidthTypes and SumOfType, next to the border painter and the clipping helpers. The table code defines IntArray and TWidthTypeArray again on its own. The two pairs of aliases are identical, so this compiles, but it means every block, cell, form-control and image painter pulls in table-layout names it never uses. I am dropping the whole group from the header and rewording the opening comment so it lists only the drawing topics. WideCompareStrings stays where it is, because it is not part of that group.

The function bodies probably sit in the matching drawing source file. They need to move next to the table layout code, and they can likely become file-local there. I will also check that the table code still has TIntegerPerWidthType, since it does not yet seem to define that alias itself. Then I need to search the project for any other caller of these helpers or aliases that relied on this header. A clean build catches most of that. Beyond the build, table column widths and cell layout on existing pages should come out the same as before.